The report tool can only use the outside ratings data set it finds beside the survey. Users need a way to point it at a different ratings file with `--ratings FILE`. If that file cannot be read, the tool should report the error and keep whatever ratings data the report already had, not leave a half-loaded or cleared set behind.

Right now LoadForSurvey finds the path, sets m_loaded from whether the file exists, and then reads the data into the live object through ReadLineDataSet or ReadBinaryDataSet, picked by ReadDataVersion. If reading throws, the catch block clears m_loaded, but the object's other members may already be partly overwritten. For an explicit file replacing a set that was already loaded, that would destroy good data. So I'll split the reading into LoadFile: it fills a local CThirdPartyData, marks it loaded and tied to the survey, and assigns it to *this only after the read succeeds. A throw then leaves this object untouched. LoadForSurvey now clears m_loaded up front and calls LoadFile only when the file exists, so a missing file still means an empty set. It does assume that CThirdPartyData copy-assigns cleanly, which is worth a check.

CReportBase needs a LoadRatingsFile that casts m_survey to CSurvey and raises CKelvoError if that fails. The tool has to parse --ratings and load the file before the media choice, because that choice decides which pages show adjusted values. Tests should cover four cases: the survey's own set by default, the file replacing an existing set, the file used for a survey that has no set of its own, and a truncated line-format file that produces an error.